The dialog seam header has become a catch-all. Besides the seam it declares the application title, AfxMessageBox, the framework exception classes and the out-of-memory command wrapper. Any code that only wants a message box or needs to throw a memory exception ends up pulling in the whole seam. I want those unrelated pieces out of the seam header so it covers only dialog interception, with unchanged behaviour.

Right now the seam header ends with an unrelated tail. It declares AfxGetAppTitle/AfxSetAppTitle, both AfxMessageBox overloads, the CException hierarchy with its throw helpers, and AfxRunCommandHandler/AfxReportOutOfMemory. The matching source file implements all of them. That is why it includes <new>, <unistd.h>, ids.h and resources.h and carries executableStem(), which reads /proc/self/exe. I'll move the exception classes and throw helpers into their own exceptions header and source, and put the message-box and title code in a message_box header. The view's print code already wants that header next to seam.h. The seam file then keeps only the seam, and its extra includes and helpers go away.

I'm choosing a move over having seam.h re-include the new headers. A re-include would keep the coupling I'm trying to remove. The catch is that every file that used AfxMessageBox, the app title or CMemoryException through seam.h now has to include the new header directly, and I still need to go through the callers. Behaviour must not change. A no-icon MB_OK box gets the exclamation icon. The caption falls back from the override to string AFX_IDS_APP_TITLE to the executable stem. AfxRunCommandHandler reports both std::bad_alloc and CMemoryException. The tests should confirm the scripted seam still records those captions and the "Out of memory." box.